The display-capture tests run two separate multi-second captures where one would do. The no-options test exists mostly to show that closing standard input does not end a display capture early, and that the diagnostic lines come out in the right order. The control-line test already runs a longer capture that could carry both checks. I want the suite to spend one run less. The control-line test should also pin that the run still lasts its whole duration after the input closes. And it should check the full order of stderr events, including where the pause and resume lines fall.

Today `WithoutOptionsTheFirstDisplayIsCapturedForTheWholeDurationWithItsLinesInOrder` paints the left monitor red and runs a capture with only `--duration 2`, with standard input empty so it closes at once. It then checks four things. The run lasts at least 1900ms and the first record is a 1920 x 1080 key frame. That frame is red in the middle with a black bar at the side. Finally, the stderr lines, minus `capture_frame_info`, come out as encoder, start anchor, `capture_start`, end anchor, summary. The control-line test runs a four-second capture of the right monitor at 640 x 360 with `keepInputOpen`. It only looks for the two `capture_window` lines somewhere in stderr.

The two runs overlap. The ordering check and the "input closing doesn't end the run" check don't depend on the display being the default one. They fit inside the longer run, which already sends PAUSE and RESUME. Folding them in saves two seconds of capture plus process start-up. It also makes the event check stronger, because the pause and resume lines can be placed exactly in the sequence rather than merely found.

So in the control-line test I stop keeping the input open and close it at 3500ms instead. That is after the last timed line at 3300ms, so all four control lines still go through and `timedInputWrittenAt` should still have four entries. I then assert `run.elapsed` is at least 3900ms against the four-second duration. This contrasts with the portion capture in the other test, where the end of the input ends the run at once. The comment on the test gains a sentence saying so. Closing the input rather than keeping it open is the point: keeping it open proves nothing about what end-of-input does.

For the events I reuse the loop from the removed test, with one difference. `capture_window` lines are kept whole, so `paused=true` and `paused=false` are distinguishable. Every other line is cut to its first word, and the clock anchors still get their phase appended. The expected `capture_start` line changes to width=640 height=360, since this run asks for that size. It keeps capture=x11, fps=30, abs_capture_time_source=capture and queue_capacity=3, which are presumably the defaults this test doesn't override. The expected sequence is encoder, start anchor, start, paused=true, paused=false, end anchor, summary. The summary still appearing confirms a full-duration run, again unlike the portion case.

This merge loses some coverage. That covers choosing the first display when no `--display-id` is given, the 1920 x 1080 default output, and letterboxing a 1920 x 1200 monitor with black bars. Before deleting the old test I need to check whether another test covers those. If not, the loss should be a deliberate choice. The `find` of the window lines becomes unnecessary, since the ordered comparison subsumes it. `<algorithm>` may no longer be needed in this file, which still needs a look.

The test should pin four things: the run outlives its input by the full duration, PAUSE and RESUME each produce exactly one `capture_window` line in order, those lines fall between `capture_start` and the end anchor, and nothing else unexpected appears on stderr. The margin of 100ms under four seconds is tight but matches the 100ms slack the removed test allowed.